The test's checker only flags a process's CPU figure when it is negative or above 100 % times the machine's core count. That bound is too loose to catch a bogus reading for a process with few threads. Each process should be bounded by what its threads could actually use.

Right now `check` accepts any `p.cpu` between 0 and `100.0 * cores`. For a single-threaded process on a many-core machine, that allows a figure several times what the process could really use, so a doubled or mis-scaled delta goes unnoticed. A process can use at most one core per thread, and at most the machine's cores. I'll bound it by the smaller of the two: `min(cores, threads)` times 100. The thread count comes from the process's stat text via `parsePidStatThreads(text)`; that helper probably needs adding or checking alongside this change. I'll clamp the count to at least 1 so an unparsable or zero field doesn't make every positive reading look wrong.

One edge case: the count is read at check time, while the CPU figure covers an interval. A process that gained or lost threads in between could be judged against the wrong bound. The test's processes keep their threads, so this holds here, and I'll say so in a comment. The error message stays as it is. `std::min` and `std::max` need `<algorithm>`. A test should confirm that a single-threaded hog is capped near 100 % even on many cores.